Stage and world state live in function-local statics, reached through accessors such as GameWorld::state() and CrashStage::state(). Tests therefore have to remember to call each class's resetClassState() in SetUp and TearDown. Forgetting one leaks state from one test into the next, and two games can never exist side by side. I want the world, crash, swing and popup state owned by the Game object, with stage and world operations working on a game passed to them. A fresh game should then mean fresh state. The shipped-crash-maps test should follow, and should keep checking what it checks today.

Right now CrashStage::state() returns a static State, GameWorld::state() returns another, and helpers like world(), progress() and launchBank() in the stage sources reach into those statics or into Game::current(). The ShippedCrashMaps fixture calls Game::startFresh() and separately resets GameWorld and CrashStage class state, in both SetUp and TearDown. Whether a test is isolated depends on that bookkeeping being complete. Every new piece of static state needs another reset call in every fixture.

The cause is that per-game data lives outside the game. Game already owns progress and launchBank, so the natural home for the world, crash, swing and popup state is also Game. The functions then take a Game& and read game.world, game.crash and so on. I could keep the static accessors and have them forward to Game::current(), which would be a smaller edit. But the functions would still silently depend on a global, and passing the game explicitly is what makes a second game instance possible. So setupStep, update, pressFire, releaseFire, request, takeRequest, outcome, unlocked and levelParam all gain a Game& parameter. GameWorld::initWorld, resetStats, setTheme, loadOverlays, loadTileImage and updateCamera get one too, and so does LevelLoader::loadLevel.

In this test file the fixture's resetClassState calls go away. Game::startFresh() presumably builds a new Game whose members start default-constructed, and I should check that it really does, so that the crash and world state come back clean. The random seed is now set through game::Game::current().world.random.seed. In the test body, w and s become references into game::Game::current().world and .crash. Each loadLevel, setupStep, update, pressFire and releaseFire call passes game::Game::current().

One subtlety is the reference lifetime. w and s are bound once, before the level loop, so they stay valid only if Game::current() keeps returning the same object for the whole test. If anything inside setupStep replaced the whole Game, the references would dangle. setupStep's case 0 rebuilds the crash State in place by moving a fresh State into s, which keeps the address. I still need to look at whether anything calls startFresh or newWorld mid-test. LevelView::open now calls Game::current().newWorld() where it used to reset the class state. I need to confirm that newWorld reassigns the member rather than reallocating it, or references held elsewhere break. The snapshot copies worldAtStart and stageAtStart still copy the GameWorld::State and CrashStage::State types, so those types must stay copyable and keep their names.

Other callers need the same treatment. The crash stage's own helpers become game-taking functions. SwingStage's bonusLevel, unlocks and batAtRest read game.world and game.swing, and its showHint takes the game and reads game.popup. LevelView switches to Game::current(). Anything else calling GameWorld::state() or a resetClassState must go too, or it won't compile. That is a useful guard, because the compiler will find every leftover.

The test should still pin down the same behaviour as today. For every non-bonus level, with unlock masks 0 and 0x1FF, setup must succeed without loadFailed, and the intro must reach PLAY. Each launch's clock must stay within kLaunchCapMs plus one step, and the stage must end in WIPE or FAILED. If that passes unchanged, the state moved without changing what it does. Running the test alongside others in any order also shows that isolation comes from startFresh alone.